Lists can be copied out as text (rows of chosen columns), but there is no way to get the same rows as separate cells to write an Excel workbook. Exporting a list as a workbook needs each chosen column's text per row, in the column order the user gave.

BuildRowsText already turns a column list and a set of row indexes into text. It resolves each name with SplitColumnList and FindHeader and reads the cell through the ListCellText callback. A workbook writer wants a list of string lists instead of one joined string. I could split the text back apart, but cells may hold tabs or newlines. So I'll add BuildRowsCells beside it, using the same column resolution and leaving BuildRowsText as it is.

Edge cases: if the column spec gives no names, I return an empty list rather than rows with no cells. A name that matches no header resolves to a negative index, and it gets an empty string so the columns stay aligned. Rows come out in the order given. I also need to declare the function in the header. A test should pin down the order of rows and columns, case-insensitive header matching, empty cells for unknown names, and the empty result for an empty column list.